The project's C++ formatting wastes a lot of vertical space. Trivial one-statement functions, such as a layout override that only forwards a call or a scroll-delegate callback that only calls one method, each take four lines. Moderately long signatures and calls get wrapped at a width narrower than the rest of the code seems written for. This makes files like the horizontal picker view and the controllers harder to scan. I want every source file reformatted to one compact, consistent style, with no change in behaviour. The formatter should reproduce that style, so future edits keep it.

In the picker view, several members are just a brace-wrapped single call or return: `layoutSubviews` forwarding to `layoutStrip`, `columnCount` returning `numberOfRowsInSection(0)`, and the `scrollViewDidEndDecelerating`, `scrollViewDidEndScrollingAnimation` and `scrollViewDidEndWheelScrolling` callbacks. Each one spans four lines. The signature of `cellForRowAtIndexPath` breaks right after its opening parenthesis. The `target` assignment in `centreColumn` splits before the `=`. The same patterns show up in the controllers, for example helpers like `localized`, `isPad` and `pick`, and single-line accessors like `estimateFraction` or `numberOfSectionsInTableView`. None of this is a logic problem. It comes from the formatter settings: short functions are not allowed on one line, and the column limit is tight.

I'd rather change the formatter configuration and rerun it over the whole tree than collapse functions by hand. Hand edits would be undone the next time someone formats a file, and they would drift between files. With the configuration as the source of truth, the picker view and the controllers all come out the same way at once. That means the configuration file, which is probably in the repository root, has to change alongside the sources. Every other formatted file will probably be touched as well, so the reformat should be its own isolated change and carry no functional edits.

Things I want to confirm in the output. Functions with real bodies, like `isServiceColumn`, `fixateScroll` and `centreColumn`, must stay multi-line. Only genuine one-statement bodies should collapse, including free functions in anonymous namespaces. Comments, such as the one in `centreColumn` about the column already being as central as the strip's ends allow, must come through intact. In the controllers, calls that still exceed the wider limit now break after a leading argument instead of right after the open parenthesis, for example `firstRowWithPrefix` and `scrollToRowAtIndexPath`. I should check that this reads acceptably and isn't a side effect I didn't intend. Lambdas passed as arguments, as in the observer registrations, also need a glance.

Since behaviour must not change, the test is that the project builds and the existing tests pass untouched. The more useful guard is a formatting check: running the formatter on the tree after this should produce no further edits. Whether such a check already runs in the build still needs a look. If it doesn't, adding one would keep the style from eroding.